Opening a large picture from disk takes far more memory than the picture needs. Loading by path first reads the whole file into memory. Then, after decoding, every picture is converted to a 32-bit copy before the final image is built. With big plan photos this can hold the file, the decoded bitmap, the converted copy and the result all at once. That is slow and can run out of memory. Loading should keep fewer full copies at its peak. The resulting pixels, image formats and error messages must not change, whether a picture is loaded from a path or from bytes in memory.

Today `load` calls `file.readAll()` and hands the bytes to `loadFromMemory`. That function wraps them in an `FIMEMORY`, detects the format, reads only the header to check the size, decodes with `FreeImage_LoadFromMemory`, and calls `toQImage`. `toQImage` always runs `FreeImage_ConvertTo32Bits` and then copies each BGRA row, bottom up, into an ARGB32 or RGB32 `QImage`. At the peak, the raw file, the decoded bitmap, the 32-bit conversion and the `QImage` can all be alive together. The file copy and the conversion are the two I can remove.

For the file copy, I want FreeImage to read the open `QFile` in place. FreeImage already accepts read, seek and tell callbacks through `FreeImageIO` and the `...FromHandle` calls. I'll pair those callbacks with their handle in a small stream type and build it two ways. One wraps `FreeImage_ReadMemory`, `FreeImage_SeekMemory` and `FreeImage_TellMemory`. The other wraps `QFile::read`, `seek` and `pos`. With that, format detection, the header check and decoding can live in one `decode` function shared by both entry points, so the error texts stay identical. Memory-mapping the file and reusing the `FIMEMORY` path would also avoid the copy, but the callback route works for any `QFile` and keeps a single code path.

The file callbacks have to follow stdio meaning. Read returns whole items: bytes read divided by `size`, and zero when the read fails or `size` is zero. Seek works from `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, rejects a negative target, and returns 0 or -1. The header read rewinds the stream before and after. An empty file gets its own message before any decoding. I should check whether that matches what `loadFromMemory` reports for empty data. `declaredSize` still detects the type from memory, but it needs a stream for the header read.

For the conversion, a FIT_BITMAP of 24 or 32 bits per pixel can be copied straight into the `QImage`. That covers JPEG photos and the usual BMP and PNG files. Everything else (palettes, greyscale, 16-bit, other image types) still goes through `FreeImage_ConvertTo32Bits`. CMYK is the trap: a 32-bit CMYK JPEG looks like plain 32 bpp. So I'll exclude it by checking `FIICC_COLOR_IS_CMYK` in the ICC profile flags and let the conversion handle it. `hasAlpha` still comes from `FreeImage_IsTransparent(source)`. The 32-bit row copy is the old loop unchanged.

For 24-bit rows I'd rather do one 4-byte load per pixel than three byte loads. When FreeImage's byte order is BGR and the host is little-endian, those four bytes read as 0xXXRRGGBB, and OR-ing in 0xFF000000 gives an opaque `QRgb`. The last pixel in a row has only three bytes of its own, so the loop stops one short and the last pixel uses the byte-wise path. The byte-wise path also handles every pixel on other byte orders. `memcpy` avoids unaligned loads.

Tests should pin down several things. Loading a path and loading the same bytes from memory give identical images for a 24-bit JPEG, a 24-bit BMP, a PNG with alpha and an opaque 32-bit PNG. A palettized or greyscale PNG still matches its expected pixels. Odd widths and a width of one come out correct in the last column. Rows are not flipped. An empty file, a truncated file and an oversized header each give the expected message, and the oversized case does so without decoding the pixels.